Socket option and setup calls such as SetBroadcast, Bind and SetNonBlocking give the caller nothing back. Callers must read a shared LastResult that every call overwrites, and that may no longer describe the call they just made. Each call should instead report its own failure directly, so callers can check it and explain why it failed.

Right now SetBroadcast stores the setsockopt return value in LastResult and calls Fail, which also sets LastResult to -1. On an invalid handle it simply returns. Bind and SetNonBlocking at least set -1 in that case, so the behaviour is uneven. SendTo sets LastResult to -1 after a Close it triggered itself. Close overwrites LastResult with whatever Handle.Reset returns, so a caller who reads it later may see the close result and not the failure. I want to drop LastResult completely. The setup calls will return a Failure, empty when the call works. Fail will return a reference to the stored LastFailure, so a failure branch can simply return it.

A missing handle becomes a real failure, Failure::OfCall with EBADF, so nothing fails silently. OpenBound has to test Bind's result, and on success it must clear the failure left by the other family's attempt. GetLastResult goes away, so any caller still reading it needs a look. Tests should cover SetBroadcast on a closed socket reporting EBADF, and a successful call returning an empty Failure.